When the signal-strength graph holds many networks, drawing the legend of network names at the right edge is slow. Each visible network's SSID or device id is laid out and rasterized as text on every cached redraw, and with hundreds of networks this makes redraws sluggish. The legend should render much faster in crowded graphs. Its appearance must stay the same: position, font face and size, colour and alpha.

Right now drawCached loops over m_networks. It skips user-hidden networks and those without a last data point, takes y from makePoint on the last signal value, and picks alpha from the highlight and emphasis state. It then calls textAt at the right edge of G with a bold or plain graphFont. Every label goes through the painter's full text path one at a time. That cost grows with the number of networks and probably dominates the cached frame when the graph is crowded.

The rest of the view already has an SVHairlineBatch backed by m_hairlineStorage, which pre-renders images and blends them on spare threads. I want the legend to go through that too, via centerTextInto, rather than build a new label cache. centerTextInto centres text on a point while textAt anchors it. So I shift the centre by half the sizeOfText width, minus 5.0, to keep the labels where they are now. I need to confirm that 5.0 matches textAt's inner offset. The batch should be built with antialiasing on, inside a save and restore, so the painter's hint does not leak.

centerTextInto can fail, for example when a glyph image can't be cached. In that case I flush the batch first so earlier labels keep their stacking order, then fall back to textAt. The batch's destructor presumably flushes at the end of scope; that needs a check. A test should render a crowded graph both ways and compare legend pixels within antialiasing tolerance. It should cover bold associated networks, hidden-SSID device ids, emphasis alpha, and the fallback path.